The trailing comments on the model's editing methods are out of line with one another, so the header looks untidy and differs from what the project's automatic formatter produces. The block should read consistently and stay stable when the formatter runs, without any change in behaviour.

In this model header, the comments after insert, post, cancel, deleteCurrent and refresh were hand-padded to one column. The longer cancelIfUntouchedInsert line below them breaks that column. The result matches neither hand alignment nor what a formatter would make of the declarations. The same drift probably exists in the query and connection headers, where trailing comments and one-line bodies such as the Dataset destructor were also aligned by hand. I want the style to follow what clang-format (or whatever formatter the project uses) emits. That way running the formatter is a no-op and future diffs stay clean.

I would rather not realign everything to the longest line by hand, because the next edit would break that again. Instead I set the spacing to what the formatter gives: insert gets a single space before its comment, and the four calls that follow line up among themselves. This is whitespace only. No signatures, comments or declarations change, so nothing needs a behavioural test. A formatting check, or a rebuild confirming identical output, is enough. The other headers should be reformatted in the same pass.